A project's dashboard page, when opened through its route, shows screens and sections but no tags column, although a tags view exists for dashboards. Users cannot see or edit a project's tags from this page. The column should appear beside the dashboard, list the project's members, know who is signed in, send its own tag requests, and stay current when the project's tags change.

The page maker in projectPageMaker builds DashboardViewController::Services with only openRoute set, then passes them to a DashboardSplitViewController. Nothing supplies a tags column, so the dashboard has nothing to put there. The services already have a makeTagsColumn hook that takes a parent widget, and a DashboardTagsViewController to fill it. I will set that hook to a lambda that captures the project. The lambda reads UserController::shared().user() when it runs, not when the page is made, so a sign-in that happens later still counts. If no one is signed in, the identifier stays empty rather than the lambda failing. The members come from BarrelController::shared().sortedMembers(*project). I also call setActionEnvironment with the shared NetworkClient and the default NotificationCenter, so the column sends its own tag requests and follows tag changes. Tests may supply other instances instead.

This file needs includes for NetworkClient, NotificationCenter and the tags controller. Tests should check that the column is created with the project's members, that the signed-in identifier is passed, or left empty when signed out, and that the dashboard tears down cleanly while the column is attached.